On systems with no session bus running, startup is slow. The first use of accessibility makes libdbus fork to start a bus, and that fork costs more the more memory the process already holds. Startup should stay quick even where no session bus exists.

In buildShell I create the ApplicationShell and set it to the Accessory policy, and later the record gets read into memory. Qt's accessibility bridge only starts when something first uses it, and on startup it joins the session bus. When there is no bus, libdbus forks a helper to launch one. The fork has to copy the process's page tables, so the cost grows with how much memory is held. If the bridge first starts after the record is loaded, that cost is at its highest. I still need to check where that first use actually happens.

The simplest fix is to call QAccessible::isActive() at the very top of buildShell, before anything large is allocated. That starts the bridge early and pays for the fork while the process is still small. I could disable accessibility, but that would break screen readers. I could instead reorder the record loading, but that puts the fix far from the real cause. The call does nothing else, so it should be harmless when a bus already exists. The comment explains why the call is there, so nobody deletes it as dead code. A useful test would run startup with no session bus and a large record, and check that the time does not grow with the record's size.